When the camera looks level over a world that draws nothing but sky, the view breaks up. The sky layers overhead end some 7 degrees above the horizon, and below that edge the rows go black or jump sharply in colour instead of fading into the fog colour. The sky should run smoothly down into the haze: no black rows, no step between neighbouring rows harsher than the haze's own gradient, the fog colour at the bottom, and the sky's own colour still visible at the top.

The existing pixel test only checks that the sky shows at the top and that fog covers a far box more than a near one. Nothing covers the band between the lower edge of the sky layers, about 7 degrees above the horizon, and the horizon itself when there is no geometry there. In that empty world the pixels in that band probably get only the clear colour. That gives black rows, or a hard seam where the sky layer ends. The fix belongs in how the sky is set up or drawn, probably around world::SetupSkyLayers or the sky and fog shading. The band under the layers needs to be covered, and the layer's lower edge needs to blend toward the fog colour rather than stop abruptly. I want that to work whatever the fog distances are, without adding fake ground geometry.

For the test, I use an 8 by 8 uniform grey sky bitmap so texture detail cannot produce steps. Fog runs from 1200 to 4500 with colour (0.66, 0.75, 0.88), which maps to haze RGB 168, 191, 224. The camera sits at height 2 and looks along +z with a 35 degree field of view, so the horizon falls inside the frame and the sky's end is well above the bottom. I check three columns, both edges and the centre, because the sky geometry may be tessellated and could leave gaps at the sides.

For each column I assert that no step in the row-to-row sum is larger than 60, which rules out black rows and seams. The bottom pixel must be within 6 per channel of the haze colour. The top pixel's sum must be at least 60 below the haze sum, so fog cannot simply flood the whole view and hide the sky. I dump the column's colours into the failure message so the exact break is easy to locate.